The test helper for a clerk in a forked child changes its identity by hand with setgroups, setresgid and setresuid. The shared Nobody.h helper already does almost the same for "nobody". Two copies of the same switch can drift apart, so both should share one way of taking on a login.

Today Zweitanmeldung's child closes its pipe ends and then sets its groups to the uid's own group plus kBuero. It sets gid and uid to the uid. If any of these calls fails, it exits with 91. Nobody.h has alsNobody doing the same three calls, hard-wired to 65534 with no supplementary groups. I'll make that helper general: alsBenutzer(uid, gruppen) takes the uid and an initializer_list of groups that defaults to empty. alsNobody becomes alsBenutzer(65534).

The clerk then calls alsBenutzer(uid, {gid_t(uid), kBuero}) and still exits with 91 on failure. The order stays groups, then gid, then uid, because setgroups and setresgid need privilege that dropping the uid would take away. Passing the list's size and begin() to setgroups keeps the empty case equal to setgroups(0, nullptr) in effect. The grp.h include moves with the call to Nobody.h; whether that header already includes it still needs a look. Tests should still see exit code 91 when not run as root, and should see the clerk's files owned by uid with the kBuero group when run as root.